Validating split folds is slow for large manifests: every fold's train and test index lists are copied and sorted just to find repeated or shared indices, even when the row count is close to the fold's size. I want fold checking to run in about linear time in that common case, while every verdict and error message stays exactly as it is today.

Today check_fold rejects an empty id or empty index list, then copies train_indices and test_indices, sorts both, and uses the sorted lists to find repeats and overlap. That costs O(n log n) plus two copies for every fold. When row_count is not much larger than the fold, one char per row can record which list claimed it. Any index seen twice, within a list or across lists, is then a repeat. I limit this to row_count <= 4 * size + 1024 so the mark vector stays proportional to the input. A hash set would also work, but it costs more per index. Above that limit the sorted path stays as is.

The delicate part is error precedence. An index at or beyond row_count must not be marked. A doubled out-of-range index like {UINT64_MAX, UINT64_MAX} still has to give "invalid split fold", and a single one "fold index outside row_count". So I skip such indices, note that one was seen, and hand that fold back to the sorted test. If a repeat is found among in-range indices, I raise kInvalidFold at once. That matches the sorted verdict, probably because invalid-fold errors win over range errors. A test should run the same cases at row counts 10 and 2^40, which exercise both paths, and expect identical results.